Pressing "add installed" or "add running" in the apps panel makes its picker show, raise, take activation and take focus right inside the press handler. Showing a window waits on the window system, so input that was already due when the press came, such as a pending mouse move, sits until the picker is on screen. I want the press to return at once and the picker to come up on a later turn, with earlier input served first. A picker closed before it appears, replaced by a second press, or whose panel hides first, should never appear at all.

Today AppsView::openPicker builds the picker and then, in the same call, places it at the leading edge of its button (capped so it never goes above the panel window's frame top, where the menu bar is), then shows, raises and activates it and focuses its search field. All of that happens during the press. Showing and activating a top-level window is a round trip to the window system, and any input already posted to the loop before the press has to wait behind it. The fix is to keep the build at the press and move the showing to a later turn of the loop. The apps view tests already cover a popover that comes to the screen this way, so I would follow the same approach for the picker.

I'll replace the place/show/raise/activate/focus block with one call, p->openAt(anchor), and have the picker own the deferred showing. Placement has to be worked out when the picker actually shows, not at the press, because the panel or button may have moved in between. The rule stays the same: it goes at the button's leading edge, never over the button itself (a second click would pick the row under it), and never above the panel's frame top. While it is waiting, the picker reports opening() and view.picker() already returns it, so a second press can find it and replace it.

The edge cases are the reason for doing this carefully. If the picker is closed before its turn comes, the deferred show must notice and do nothing, and the picker should still be deleted. If a second press comes first, the first picker has to go and only the second one shows. If the panel hides first, the button is hidden with it, so at show time the picker should check that its anchor is still visible and remove itself instead of appearing. The existing pickInstalled helper typed into the search field right after openPicker; now it has to settle() first, because the field is not on screen yet.

The new test should pin all of this down for both pickers. After openPicker, the picker is opening and not visible. After one runOnce, an earlier posted task has run but the picker is still hidden. After settle, it is visible, no longer opening, and its frame's left edge matches the button's global x. Then a close before showing and a double press each end, after deferred deletes are flushed, with no stray picker, and a hidden panel ends with none after settle.